Running caddis with "-?" (or the Linux-style "--help") to see the usage text fails unless CADDIS_PLAYER names a valid player state file. Without one, it stops with the no-player message and exit status 2, even though showing the usage needs no player. Asking for help should always work: print the usage and exit 0, or 1 if that somehow fails, whether or not a player is configured. It should not read or write any player file. "--help" should also be accepted as the Linux spelling of the Windows usage option.

Today main reads CADDIS_PLAYER first. If it is unset or empty, main prints kNoPlayerText and returns kNoPlayer. Otherwise it loads the state with SimLoadPlayerState, and only then builds CaddisPc, which takes the SimPlayerState in its constructor and plugs the simulated flash player into the machine. So every path, the usage text included, depends on a loadable player file. Afterwards main always saves the player back with SimSavePlayerState.

I want to decide up front whether the words ask only for usage. The command-line module that already translates arguments is the right home for a check like CaddisAsksForUsage, covering "--help", "-?" and "/?". In the same place, Translated should map "--help" to L"-?" so the updater itself shows its usage text. main can then split the argv words once and reuse them for both the check and CaddisCommandLine.

When usage is asked for, main skips the environment check and the load. A PC must still exist for CVrUpdaterApp to run. Building a fake empty player state seems worse to me than building the PC with no player at all. So the constructor loses its player parameter, and a separate PlugPlayer attaches one. PlayerState is then valid only after PlugPlayer, and the header should say so.

On the usage path main returns straight after Run: kFailed if the result is negative, otherwise 0. It never touches PlayerState and never saves, so no file is written. Tests should pin down that "--help" and "-?" without CADDIS_PLAYER exit 0, and that an empty CADDIS_PLAYER still gives the no-player error for an ordinary update. They should also check that an existing player file is left untouched by a usage run. Any other callers of the old CaddisPc constructor probably need updating and still need a look.